Some test files reuse short, generic names for file-local constants and helpers, such as the id of the old-style view in the view-call tests. These names probably collide when several test sources are built together. Each name should be distinct across tests, with no change to what any test does.

In this test file, a constant in the anonymous namespace holds the view id for "QX9992". `BlockTest.GetAndPutManyFields` uses it twice: to register `librawview_old.so` through `rvRegister`, and to pick between it and `kRawId` in `viewOpenById` depending on `GetParam()`. An anonymous namespace only isolates names within one translation unit. If sources are merged into a single unit, a bare `kOldId` can clash with a same-named constant from another test. The other files get the same treatment: `Trim` becomes `TrimRight`, `Heard` becomes `SourceHeard`, `Recorder` becomes `NotifyRecorder`, and `kDetailViewId` becomes `kLayerDetailViewId`. That pattern fits the clash theory.

I could give every file its own named namespace or keep these files out of a merged build. Renaming the few offending symbols to more specific names is smaller and also makes them read better. So I rename it to `kOldCallId` and update both uses, keeping the value unchanged. `kRecorderId` and the other names in this file probably deserve a check for the same problem.

No behaviour changes. Both parameterised cases of the block test should still pass as before. The real check is that the test target builds cleanly with all these sources together.